When a price book search runs over a range full of months with no file, the user has no way out. This can happen with a mistyped year, such as 224 for 2024. Every missing month brings up its own box. The user should be able to stop the whole search. When they do, no result and no "not found" warning should appear afterward.

Right now gather_price_book always returns a price_book. It calls month_walk and throws away whatever the walk reports, then runs feed.finish() and hands back the book. The walk is now able to end early with walk_outcome::stopped_by_user. That happens when the user stops at a missing-month box, or declines to go on when too many months are missing. If I keep the plain return type, a stopped walk looks the same as a finished one. An empty book would then set off the not-found warning in search_price_book, and the user just told us to stop. So I am making the return type std::optional<price_book>. It will be nullopt when the user stops, and feed.finish() is skipped in that case.

An optional fits better than an empty book, because "empty" already means nothing was found. It is also simpler than passing the outcome back through an out-parameter. Every caller has to be updated. search_price_book should return quietly on nullopt. The test helper can call .value(), since it never stops. A test should check that a user stop gives nullopt, while a completed walk with no matches still gives an empty book.